When a scan pass hears that anything changed in a watched input folder, it lists the whole folder and walks every entry against every mask. A folder that holds many stale files pays that full cost, including the per-file pause, each time a single new file arrives. A file still held by its writer also forces a full listing on the next pass. I want a pass to look only at the entries the system says were made or written, plus the files still held last time. A full listing should happen only when the system cannot name the entries, or when the existing periodic checks call for one.

Today `MustList` answers only yes or no. It polls the watcher and treats any change other than `None` as a reason to list. It also lists when the `again` flag is set, which a held-by-writer file leaves behind, and when the folder was never listed. Otherwise it lists once the 250 ms interval has passed, unless nothing matched last time, the folder was not written recently, the last listing is younger than the full-listing period, and the folder's write time has not moved. `ScanFolder` then lists with `ListDirectory` and runs every mask over every entry. It sleeps a millisecond per matching entry to bound CPU time. In a folder full of old files, one arrival therefore costs a walk over all of them.

The fix is to say what to take rather than whether to list. I'll return a small `Take` with three kinds: nothing, named entries, or all. When `watcher_.Poll` can name the entries, it fills a vector of names, so Poll needs that out-parameter. When it reports `Change::Some`, the system could not say which entries changed, and that still means a full listing. So does a `Lost` watch, which unwatches the folder and falls into the unwatched path. So does a folder never listed. The 250 ms and 5 s checks stay as they are, but I'll turn the early `return false` into a fall-through. After them, the named path joins the polled names with the held set, sorts them and removes duplicates. If nothing is left, it takes nothing.

I thought about keeping the `again` flag and only narrowing the notification case. But a held file is exactly a case where I know the name. Taking it again by name is cheaper than relisting, and it covers a writer's release that is never notified. So `again` becomes a `std::set<std::string> held` per folder. `Taken` replaces that set with the outcome's held names every pass, named or full. `Missing` clears it, so a vanished folder does not carry stale names.

`Listed` becomes `Taken(folder, take, outcome)`, and `Outcome` carries the held names, `handed` and `matched`. A named take looked at only a few entries, so it must not update `listed`, `listedAt` or `checkedAt`. It must also not overwrite `matched`, because what the last full listing left behind is still there. I'll OR the outcome's `matched` into the state instead. `busy_` is still set for a non-empty held set, a handed file or an unwatched folder.

In `ScanFolder`, a named take skips `ListDirectory` but still checks `IsDirectory`. It then looks up each name with a single-entry lookup, `FindEntry`. A name that no longer exists is simply skipped. A name that turns out to be a directory is passed over by the existing `isDirectory` check. The mask loop stays the same; it only fills `outcome` instead of three local flags.

The tests have to follow. In the test that watches a folder change, a.txt used to be handed twice because the full relisting saw it again. Now only the new file is taken, by its name, so the expectation becomes exactly a.txt then b.txt. Windows reports a new file's write in steps, so the test should run one more pass after a short wait, since the file is probably taken again by name. The unnoticed-arrival test calls `Taken` with an empty `Outcome` in place of the old `MustList`/`Listed` pair, and I'll move its helper onto the fixture for reuse. Tests should also pin that a held file is retried by name without a full listing, and that the 5 s full listing still finds a file no notification named.